Today the handling of a key script's between-tick steps (setting the random state, stepping back, and carrying state such as player and exit position, radio, death phase, movement and key hold counts into a freshly opened zone) lives only inside the replay runner. Anything that drives the rewind machinery directly cannot apply those steps the way a replay does, and would have to copy the logic, which tends to drift. The wanted outcome is one shared way to apply these steps, with replays behaving exactly as they do now, including the halted case and zone-open errors.

Right now `Replay::Carry` writes the carried fields straight into `game_.State`: moving flag, move memory, radio counter and position, death phase, player and exit coordinates. It then sets hold counts on `program_.Keys`, calls `game_.Otevrit()` and returns any error. If the carried state was halted, it sets `GameOver` so that the next tick's Enter opens the zone inside the tick. `Replay::Run` has a switch over `KeyScriptAction`: Random goes to `rewind_.SetRandom`, Back goes to `Replay::Back`, Carry goes to `Carry`, and only Keys runs the tick loop. None of this is reachable by code that holds a `Rewind` but no `Replay`.

The carry logic only touches the game and its program's keys, and `Rewind` already owns the game through its impl. So I am moving the body into a new `Rewind::Carry`, which reaches the keys through `game.Program()`, and making `Replay::Carry` a one-line forward. Next to it I am adding a free `PlayBetweenTicks(Rewind&, const KeyScriptStep&)` that applies Random, Back or Carry to any `Rewind` and does nothing for Keys. Another driver can call that, so the dispatch is not duplicated there.

In `Run` I keep Back routed through `Replay::Back` rather than the free function. `Replay::Back` returns an undone count and may do replay-side bookkeeping that the bare `Rewind::Back` call in `PlayBetweenTicks` skips; that needs a check before I rely on them being the same. The tick loop now runs after every step, not only Keys steps. That stays equivalent only if non-Keys steps always have `Ticks` of zero, which I should confirm in the script parser. The `played < total` cap and the `LoadFailure` return on a failed tick stay as they are. A Carry error from `Otevrit` still returns early, before any ticks run.

A test should replay a script with Random, Back and Carry steps and check that the final state matches what the old runner produced. It should check that a halted Carry leaves `GameOver` set so the zone opens on the next tick. It should also check that applying the same steps through `PlayBetweenTicks` on a bare `Rewind` gives the same state, and that an `Otevrit` failure comes back as the returned error.